Before start-up has attached the data module, the main window's menus and pages already accept input, and while an older recipe file is being imported, other operations can still change the recipe book. A request that arrives in either window should do nothing, whether it comes by menu, shortcut, button or assistive technology, so that nothing touches missing data or an import that is half done.

Right now the constructor builds the pages and shows the window with everything enabled, but m_data stays null until attachDataModule runs. Any menu action or button reaching run() goes straight into runOperation and then dereferences data that does not exist yet. The import is becoming a single transaction with a wait box, so an edit made during it would interleave with that transaction.

I'll disable the menu bar and the central widget right after buildPages(), and enable both again in attachDataModule before the per-page builders run. Disabling widgets alone does not cover every route: shortcuts or accessibility actions can still reach handlers. So run() itself returns early when m_data is null or m_importing is set. That guard is the real backstop, and the disabled widgets make the state visible to the user. The import sets and clears the flag itself. A test should check that run() does nothing before attach and while an import is running.